Two places that produce Morse audio ignore the band conditions a user chooses, or at least nothing checks that they honour them. The competition should play the text under the selected band, seeded by the text number. A batch export with a sound file should pass the text through that same band. The exported WAV should be byte-for-byte what `qlor-cli render --band <preset> --seed <number>` gives for the same MIDI file and levels. The same text then sounds the same everywhere, and another text number gives a different band. Separately, the batch-export stop test should not depend on a fixed sleep.

The batch-export and competition tests drive the main form through its controls. Nothing in them selects a band or looks at what the audio engine is given. The run path in the form now calls `AudioEngine::Shared().SetBand(CurrentBand())` before opening the text. The competition and the batch export need the same treatment, and I still need to check whether their own start code hands the band on and seeds it with the text number. The tests in this file are where I pin down that they do.

For the competition I extend the existing run test. I pick the "average" entry in `BandPresetComboBox` and clear the engine's band with `SetBand(std::nullopt)` before clicking run. That way a band found afterwards must have come from the run and not from earlier state. Then I check three things: a band is set, the seed equals `TextNumber(s)` as a `uint64_t`, and the stations equal those of `PresetBand(BandPreset::Average)`. Comparing stations is a cheap way to confirm the preset really went through, not just some band.

For the export I want a stronger guarantee than "some band was applied". I compare the exported file with an independent offline render, which ties the export path to the render path the command line uses. The test exports text 0417 with the tone voice, WAV format and the "contest" preset. It then builds a `RenderRequest` from the written `window/0417-01.mid` and takes the MIDI and noise levels from the `TrackBar2` and `TrackBar3` sliders, cast to `uint16_t`. The band is `PresetBand(BandPreset::Contest)` with seed 417, and the request is rendered with `RenderToFile`. The written WAV must match those bytes exactly. Comparing file bytes avoids any tolerance question, but it means both paths must use identical levels and seeding. If the export derives its levels differently, this test will catch it.

A byte match alone could pass if the band did nothing at all, with both sides producing clean audio. So I also render again with seed 418 and require that result to differ from the export, which shows the seed really shapes the sound. I also check that the WAV is larger than 48000 bytes so an empty or header-only file cannot pass. I assert there were no error dialogs before comparing anything.

In the stop-export test, the `QTest::qWait(100)` after stopping was a guess that any late writes would arrive within 100 ms. What matters is whether Stop joins the worker before returning. If it does, the only leftovers are notices the worker already queued. A single `QCoreApplication::processEvents()` delivers those, and the file list must still be unchanged afterwards. That makes the test deterministic rather than timing-dependent, and I'll note the reason in a comment. I still need to confirm that Stop really joins. If it doesn't, this test becomes flaky rather than lenient.

The file needs the headers for the audio engine and the offline render. The settings and cycle tests change alongside: they cover the persisted band keys and the band dialog, and the batch test relies on those controls existing under the same object names.